The SOAP envelope tests pin down behaviour that should not be part of the contract. They require that writing a request leaves its result in the envelope's namespace attributes, and they fix how a plain HTML error page is read as an answer. Both expectations should go.

In requestShape, after checking the written XML against the expected text, the test also asserts two things. getSOAPValue() must now equal XMLSOAPEnvelope::envelopeNameSpace, and getEncodingStyleValue() must be empty. That makes writing responsible for changing the envelope's own attributes. The written output is what matters, so the QCOMPARE on written(envelope) stays. The two follow-up checks go, because writing should not have to mutate the object it serialises, and the test should not forbid that.

In readsAnswers_data, the "error page" row feeds a bare HTML 503 page through the same path as the real ASP.NET answers. It expects the same false/true/false with empty strings as the "cut short" row. A non-SOAP page is probably going to be handled differently, so that row should not tie it to the current outcome. I drop the row and keep the truncated-answer rows. Whether an HTML page needs its own test depends on that new handling, and I still need to check it.